When the link to the controls is suspended and then resumed, the table always tells its observers to reread everything, even when nothing happened in between. A save only walks the records, yet the controls rebuild and lose what they showed. The controls should be told on resume only if the table was opened, closed or had a record added while suspended.

Today `enableControls` calls `notifyChanged` whenever `m_disableCount` drops to zero, no matter what happened during the suspension. Meanwhile `open`, `close` and `browseAdded` each check `controlsDisabled()` and skip the notification while suspended. That part is right, but it leaves no record that a change was skipped. The resume therefore has to assume the worst and tell every time. I want those three places to go through a single private helper, `changed()`. It notifies at once when the link is live and sets a flag `m_changedWhileDisabled` when it is not. `enableControls` then notifies only on the outermost resume, and only if that flag is set, clearing it with `std::exchange`. Keeping one flag is simpler than counting or queueing events, because the observer rereads everything anyway. Deletion stays reported immediately, as before.

Nesting still yields a single notification at the end. An extra `enableControls` is still ignored by the early return. The header needs the flag and the helper, and the comment on `tableChanged` needs updating. A test should walk several suspensions in turn and expect no event for doing nothing, visiting the records, or insert-then-cancel. It should expect exactly one "open" event for an added record and for a close-and-reopen.